The Python viewer binding can only open a direct ip/port connection to a device, so Python users cannot watch a device reached over NATS the way the command-line tool can. Python should be able to open a viewer on a nats:// address, with a credentials file and a TLS CA file. It should also be able to tell whether this build supports NATS at all.

Today the pybind module exposes ViewerCore with a single constructor taking ip, port and reconnect. That always drives a TravikMgr connection. The header now describes a Remote interface, a MakeNatsRemote factory and a ViewerCore constructor that takes a Remote, so the binding has to reach them. I'd rather not overload __init__ on a string, which would be ambiguous with the ip form. Instead I add a static factory, ViewerCore.nats(address, creds, tls_ca). It builds the Remote and hands it to the new constructor. MakeNatsRemote returns null with an error string when the address is malformed or NATS isn't built in. I turn that into a ValueError so Python sees the message. There is no reconnect argument, because the Remote reconnects by itself.

I also export HAS_NATS from HasNats(), so the Python side can check for support before calling nats(). Probably the Python Viewer wrapper needs to route nats:// addresses to this factory. Tests should pin down that a bad address raises ValueError with the factory's message. They should also check that HAS_NATS matches the build and that a valid address yields a ViewerCore that opens.